Columnar encoding of JSON arrays of objects is slower than it should be. For every member of every row, the ingest code builds the member's full joined key and looks it up in the key index. Yet rows of one array nearly always list the same members in the same order. New columns also grow their cell vectors one row at a time. Large uniform arrays should encode noticeably faster, with byte-identical output. Rows that differ in shape, order or member kind must still be accepted or rejected exactly as they are today.

Today `add_member` takes the current path name. When `path_depth` is above zero it concatenates the path into `st.joined`, then hashes that string against `st.key_index` to find or create the column. This happens for every member of every row, even when the row looks just like the one before it. In `ingest_row`, each newly created `Column` starts with an empty `cells` vector and grows through reallocation as rows are pushed. `ColumnState` also carries a `name` string that I no longer need.

I plan to remember, after each accepted row, which column each member position mapped to. I'll store this in a `hints` vector. When a later member at the same position finds its hinted column and that column is not yet stamped for this attempt, I check the key directly with `same_member`, which avoids building and hashing the joined key. On a match I apply the same object/value conflict rejection, set `upgrade` when `as_path` is true and the key is not a path, stamp the column, and push the member. On any miss, including a column already stamped this row, I fall through to the existing lookup. That lookup keeps handling repeated names, new columns and reordering. I chose a positional hint over caching joined strings because it skips string work entirely on the common path. I still need to confirm that the fast-path conflict checks mirror the slow path exactly. I also need to check that `hints` can never hold an index past `st.columns` if columns are reset between attempts.

For allocation, I estimate the row count from the first row's size: `text.size()` divided by that row's length plus one, plus one. A new column then reserves `max(expected_rows, row_index + 1)` cells, so columns that first appear late still get room for the rows already seen. A small first row only over-reserves. It does not change correctness.

Tests should compare encoded output and acceptance across several cases: identical rows, reordered members, rows with missing or extra members, and a member repeated within one row. They should also cover a member that is an object in one row and a value in another, and nested paths where the upgrade flag matters.